The settings-concurrency test builds its own 440 Hz sine inside the audio thread. Other tests and benchmarks also hand-roll sines, harmonics and noise. Each one does it slightly differently. I want every test signal to come from one shared set of tone helpers, so they all agree on pitch, amplitude and phase.

Right now the audio thread in SettingsChangeWhileSamplesFlow fills a 110-sample buffer on every pass. Each sample is 8000 times the sine of a running phase that steps by a hard-coded 0.2507575088579614, which is 2π·440/11025. The buffer then goes to processSamples. That constant is opaque, and it duplicates work that other tests now get from shared tone helpers by note number. I'll render the tone once with bankTone for note 47 (A 440), before the thread starts, and make it 110 × 100 samples long. The thread then just walks slices of 110, wrapping the offset modulo the tone's size. That also drops the cmath include.

Because the length is an exact multiple of 110, no slice ever reads past the end. The wrap is probably not a whole number of cycles, so there is a small phase jump each time round. That doesn't matter for a test about settings changing while samples flow. The amplitude is probably still 8000 if bankTone defaults to it, but I should check. The thread captures the vector by reference, so it has to outlive the join. The test's assertions don't change.